Each program's message-line numbers are split across two places. The program's own header names the lines its screens show. A central library header names the lines the library shows on the program's behalf, and the program header even borrows some of its constants from there. In the trial-balance program, for example, the prefix prompt, the please-wait line and accounts-missing come from the central header. To find every line of one text file, a maintainer has to read both places. I want each program's text-file lines named once, in that program's header. Lines that follow the shared block should follow it automatically when the block grows.

Right now the trial-balance header includes app/program_lines.h and names only some of its lines. Three of its constants are aliases into app::line::tresk. number_prefix_prompt is sort_exchanges, please_wait is sort_caption, and accounts_missing is accounts_missing. The chart-of-accounts, journal and account-statement headers do the same kind of borrowing, for written_not_on_disk, the function-keys lines that sit after the shared block, and totals_need_rebuild. So one text file's numbering is spread over a per-program header and a library header that knows about every program.

The numbers belong to each program's text file, not to the library. I'll put each program's whole set in its own header. First come the lines its row (tresk_profile.cpp) hands to the start-up frame, the main loop and the shared reports. Then come the program's own lines. The library keeps only what is truly common: the shared block and its length, in app/shared_lines.h. I could keep the central header and just add more aliases, but then each number would still live in two places, and the library would still have to know every program's file.

The shared block starts at a different line in each program: 92 here, 153, 219 and 74 in the other three. Lines after it are named by their distance from it, so adding a line to the block moves them without editing any number. For this program those are sort_stopped, sort_copy_not_deleted, untrusted_change, company_unreadable, chart_too_large and written_not_on_disk. Some lines serve two uses. Line 40 is both the prefix prompt and, by the comment, the sort's exchanges, so it stays one constant with a note. written_not_on_disk keeps its comment about dropping the other programs' colon, because this program reads no line longer than 29 characters. I need to check that 57 and 40 are the values the old aliases held; they probably are.

All four program headers change together. The profile files and the sort code (app/account_sorts.h, sort_menu.cpp for the chart program) then have to take their numbers from these per-program namespaces. After that, app/program_lines.h probably has no users left and can go, though I still need to check for other includers. The chart header also gains names for lines it used by bare number, such as the company and printer box labels.

A test should confirm that every moved constant keeps the value its central twin had, so that no message quietly shifts. It should also confirm that after_shared_block equals shared_block plus the shared block's line count, and that within each program no two differently meant names share a line unless a comment says so.